On Windows, orvane's help and its port error messages speak of Linux: device paths for ports and SIGTERM as the interrupt. Users there can only give COM ports, and they stop a run with Ctrl-C, Ctrl-Break or by closing the console. The help and the messages should say what applies on the platform the tool runs on.

Today the port wording and the interrupt wording are fixed in the help strings. The --port help says "COMn … or a device path". The run description says "Ctrl-C (or SIGTERM)" and the interrupted status says "Ctrl-C, SIGTERM". CommandRunner::portProblem returns a fixed "give COMn, or a device path". usageText has no way to know which platform it is running on. I want the platform to hand its own wording in. So I declare a small struct in this header that holds the port phrase and the interrupt phrase, with posixWords and windowsWords to build it. usageText takes it as a third parameter. It defaults to posixWords(), so callers and tests that pass nothing keep getting the Linux wording.

The help strings get {ports} and {interrupt} placeholders, which are filled in when the text is produced. I chose this over keeping two copies of every string. It also means I have to rewrap the affected lines so they still read well with either phrase. PlatformKit carries the words, wmain passes windowsWords(), and runOrvane forwards kit.words to usageText and to CommandRunner for its port error. A test should check three things: the Windows run help contains the Windows interrupt phrase, it mentions neither SIGTERM nor "device path", and the default help still offers a device path.